Several headers and tests are not laid out the way the project's formatter would lay them out. The clearest case is the trailing member comments in WinHttpRequestPlan, which are padded one space too far. The source should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

In WinHttpRequestPlan, the members verb, server, port, secure and target each end in a trailing "///<" comment. The comments are aligned to a column three spaces past the longest declaration, `std::uint16_t port = 0;`. The formatter probably wants two spaces there, so it shifts every comment in the block one column left. Nothing else in the struct changes. The types, the defaults such as port = 0 and secure = false, the comment wording, and the block comment about Host and the other header fields all stay exactly as they are.

The other files have the same kind of drift: ExchangeDetails, WebsiteReport, PhaseTimings, ConnectionInfo, RedirectHop and the HttpClient test tables. I will run the formatter over the whole tree rather than hand-align this one struct, so all of them end up in the formatter's own layout. The change is whitespace only and does not alter behaviour, so no new unit test applies. What should hold afterwards is that the existing tests still pass and a formatter dry run over these files reports no differences.